The page-file search is getting faster internals: a quicker letter prefilter, quicker folding, and reading the file ahead in larger pieces. Nothing today checks on a large, varied file that the search still returns exactly what folding every line would return. The wanted check covers many pages of random text with umlauts, ß and the letter pairs that folding rewrites. It includes a term in the last columns of a line and a file that ends in a partial record. It matters because a prefilter or read-ahead error would silently drop hits that users expect to see.

Before, `vielleicht` checked each fixed letter for plain presence, sixteen bytes at a time, and walked the line for the order only afterwards. For lines of 16 to 64 bytes it now builds one bit per byte from four possibly overlapping blocks and follows the order through those bits. That logic is easy to get subtly wrong: the shifts by `a1`, `a2` and `a3` on short lines, and the special case where a letter lands on bit 63. The folding also now lowers case with SSE, and a pair scan decides which replacements to run. If the prefilter rejects a line that can match, or the pair scan misses a pair at a block edge, hits disappear without any error. The search also reads ahead in growing pieces, and a mistake there could skip or split records.

A few hand-written cases cannot cover this, so I compare against a reference. I build 300 page records with a fixed-seed `QRandomGenerator`, so any failure can be reproduced. Each line is blank up to a random column and random after it. The alphabet holds vowels, c, k, g, the Windows-1252 umlauts and ß, plus spaces, so ck, gg, oi, ae and ue come up often. I fold every line with `modifiedUpcase` over `platform::fromCp1252`. For each page the expected hit is the last line that contains the term, because the loop walks each page from its last line upward and stops at the first match.

The edge cases each get a deliberate input. On the first page the last line ends in "Kn", which pins the term to the last two columns, where the shifted blocks meet. The file ends with "halb", a partial record. After the search runs out, `f.position()` must equal the page count, so the partial record is never read. The terms include mixed case, an umlaut, and folded pairs such as "Ecke" and "aeu". Each term must give more than five expected hits, so a term that never matches cannot pass by accident.

The loop calls `SeitendateiDurchsuchen` with tolerant set until it returns nothing. It compares the list of (position, line) pairs with the reference list, and it checks each found `text` against the original bytes, so a find cannot point at the wrong line. The file opens with `book::kSeitensatzGroesse` as its record size. That matters because the search now returns nothing for any other record size.